In User mode the product page collapses the alarms and filter groups, but switching back to the full view cannot restore them to their design height. Separately, the decimal-places combo box needs entries that use the locale's decimal separator. Both should display correctly whatever the mode or locale.

In build_pages, products_ is filled through insert(pages.products, products_), and then only the batch image and the calibration icon are set. Nothing records how tall grp_alarms and grp_filter are at design time. Once User mode shrinks them, the code that expands them again has no reference height. I will store each group's height() in a "Tag" dynamic property right after the pages are inserted, when the heights still match the form. The collapse and expand code probably needs to read that property, and that still needs a look. The groups are put into a QWidget* initializer list with static_cast so the loop over the two group types compiles.

I am also adding fill_decimal_places_list. It clears x_cmb_decp and adds "0000", "000" + dec_sep + "0" and "00" + dec_sep + "00", so the separator follows dec_sep and not a hard-coded dot. Its caller, probably wherever the locale or dec_sep is set, still has to be wired up. A test should check that switching modes restores each group to its design height, and that the combo shows exactly three entries with the current separator after being refilled.